When several of the Qt-facing source files are compiled together into one translation unit, as a unity or jumbo build probably does, the build fails. Several of them define file-local helpers in an anonymous namespace under the same short names: a UTF-8 to QString converter called text, a state-name helper, and a default profile builder. Combined, these clash with one another. Every file should build cleanly whether it is compiled alone or merged, and nothing the UI sees should change.

In this workspace model file, the anonymous namespace holds, among others, three helpers. defaultProfile builds the per-plan default MacPlanProfile. text wraps QString::fromUtf8 over a std::string_view. stateName maps MacPlanState to a string_view. The other files use the same generic names: text in the plan card lines and connections screen code, and fromUtf8 and stateName in the setup code. An anonymous namespace only keeps a helper private to its translation unit. Once files are merged into one unit, two text overloads with identical signatures become a redefinition, and so do the two stateName functions, even though their return types differ.

I considered moving the converter into one shared header. The code does suggest it, since every copy has the same body. But that widens the header surface and touches include graphs for a purely local helper. The smallest fix is to give each file-local helper a name that says where it lives. Here that means planText and defaultPlanProfile. The setup file takes setupText and planStateName, the plan card file takes planLineText, and the connections screen takes screenText. With planStateName now used in the setup file, I can leave this file's stateName as it is. I don't know of another defaultProfile in the project, so that rename is probably just precautionary.

Every call site has to follow. That covers allPlanProfiles and the three map fields in detectedPlanList, plus the matching uses in the other files. The behaviour is unchanged, so the QVariantMap keys and values stay exactly the same. A merged-unit build is the real check. Beyond that, the existing tests that read the values from detectedPlanList and allPlanProfiles should still pass untouched.